Looking up a folder by name among its siblings gets slower as the parent gains children. Today every lookup walks through all the siblings and compares case-folded names. A repair that checks for each folder and adds any that are missing therefore costs quadratic node lookups on parents with many subfolders. The lookup should cost the same however many siblings exist. Its name rules should stay the same: the comparison ignores case, the first of several equal names wins, and a renamed folder is found by its new name.

`SubFolders::find` case-folds the wanted name with `fold_case`. It then iterates `store_->subfolders(parent_)`, calling `name_of` and folding each sibling's name until one matches. Every sibling costs node reads, so filling a parent with N folders through Item-then-Add costs on the order of N² lookups. The fix belongs in the store. The store can keep an index from parent and folded name to nid, and keep it current as folders are created and renamed. A cache inside `SubFolders` would not work, because that object is rebuilt per `get_Folders()` call and would never see renames made directly on the store. So I'll delegate to `store_->find_subfolder(parent_, name)`. The case folding moves into the store along with its Latin-1, Latin Extended-A, Greek and Cyrillic rules. I'll remove `fold_case` and its declaration from this file and the header, and check for any other callers.

Edge cases the index must respect: equal names keep the first, so creating a second "folder 7" must not replace the existing entry. Renaming must drop the old key and, probably, let a remaining duplicate take over that name. A test should count the store's node lookups while filling 200 and then 400 folders and expect roughly twice, not four times, as many. It should also pin down that the first duplicate wins, that lookup works by the new name after a rename, and that a missing name returns nullopt.